When a typed digit is refused in an amount field, the explanatory note is set as the field's accessible description, but screen readers ignore the event Qt raises for that, so users who rely on speech never hear why their digit was refused. The note should actually be spoken, once, each time it appears.

Today the field only changes its accessible description when a digit is refused. Qt emits an event for that change, and the test `refusedDigitsAreTold` counts such events in `told`. The test only checks that `told > 0` exactly when a note is present or the keys contain '<'. That check passes as long as Qt's event fires, even though a screen reader probably drops that event and says nothing. I want the program to also raise its own announcement of the note, in a form the reader speaks. I still keep the description, so that the note remains readable on demand. When the note is taken away, nothing needs to be said, so clearing stays Qt's event alone.

The test should therefore count exactly. With a note, I expect two events: Qt's and ours. With no note but a '<' in the keys, I expect three: the note appears, is announced, then is cleared. With neither, I expect zero. The existing `description` comparison stays as it is. I still need to check where the note is set, so that our announcement fires only once per appearance and not once per refused digit.